In the disabled ShowShare test, the `if (!refused)` guard around the stored-file wait spans several lines but has no braces. This makes the loop body harder to read and easy to break when someone edits it. The guarded block should be braced so its scope is explicit, with no change in behaviour.

In `DISABLED_ShowShare`, the loop over `kShareFiles` waits until each file's request shows up in the logged requests for the fixture port. Then, unless `refused` is set, it waits until the stored file under `m_folder.dir` reads back as whole stored data of the expected kind. That second wait is one `ASSERT_TRUE(WaitUntil(...))` statement, but it runs across several lines with a lambda inside. Without braces, the `if` governs it only because it happens to be a single statement. That is a trap: if someone adds a line after it, or if the macro expands to more than one statement, it would silently fall outside the condition.

I am only adding braces around the guarded wait. The conditions, timeouts and helper calls stay as they are. I considered splitting out a separate predicate, but that would be more churn than the problem calls for. Because behaviour does not change, no new test is needed. The test is still disabled, so the change only needs to compile.